When a copy fails after it has already placed some frames, for example because its descriptor cannot be written, it undoes the frames it placed. If that undo is also interrupted, say the removal and the move back both fail, a frame can be left under a hidden name in the destination. The journal record does not mention that name, so the next run cannot find the file and it stays there for good. Any frame an undo leaves hidden should be named in the record, so that the next run cleans it up and nothing hidden remains.

Today `Journal::place` records a place step with only from, to and the file id, and `Journal::undo(Place&)` calls `removeIfSame` on the placed name with no aside. As I read the comment on `planLink`, `removeIfSame` moves a name to a hidden spot before removing it. So on a place undo the frame probably goes to a hidden name that no record holds. If the removal there fails and the put-back fails too, the frame is stranded under that name. Recovery for a "place" step only deals with `step.to.leaf`, so it never sees the file.

Links already solve this: the record gives an aside name before the step acts. I'll do the same for places rather than invent something new. `Journal::Place` gets an `aside` buffer, `place` fills it through `drawnAside` and passes it to `planPlace`, which writes it out with `asideText`. `undo(Place&)` then hands `drawnName(step.aside)` to `removeIfSame`, so the hidden name it uses is the one the record already holds. On the recovery side, after removing the placed leaf, the place branch calls `dropHidden(to, step.to.file, false)` to remove the frame from its aside name if it is still there. Still to check: `drawnName` on an empty aside should give the old unnamed behaviour when there is no record, and 32 bytes should be enough for any drawn name.

The test copies two frames into an empty destination. A hook fails the rename to run.json and, after that, every rename from a hidden name. The copy must fail and the record must stay. Every hidden entry in the destination must appear in the record text, and there must be at least one such entry. A second copy must then succeed and leave no hidden names below the destination.